The test suite asserts more than the program is meant to promise. Several window tests check what a screen reader would meet: the order it reads controls, the splash's accessible name, role and window title, and the wording of each picture's description. Some table and data cases also cover situations we do not intend to commit to: an undescribed picture, a button naming a field, an empty reading-order input, a second screen to the right, and tabbing from the last ET field into HP mode. The suite should check only layout, sizes, placement and tab order as actually specified, so failures point at real regressions.

Right now this file holds compile-time checks on small control tables. `everyFieldIsNamed` must reject an unnamed text box, a label naming a button, a label with a shortcut, and a label naming a missing row. It must also reject a picture with no description and a button that names a text box. Next come data-driven slots. `readingOrder_data` has a "nothing" row with empty boxes and an empty order. The window-placement data includes a row for a work area at (1024, 0, 800, 600) that expects the window at (1274, 200).

The problem is scope. The picture-description and button-as-namer rules only serve the screen-reader promise, and the other window tests also carry accessibility assertions through the shared `support::readingOrder` helper, which walks `QAccessible` children. I want the suite to stop claiming behaviour we do not commit to. Rewriting these assertions to be looser would still leave them as claims, so I am dropping them instead. The "nothing" row and the second-screen row are edge cases of the same kind: probably reasonable today, but not something the forms are specified to guarantee. Keeping them would tie future changes to an untested intent.

I leave the remaining rows alone: the id-numbering check, the unnamed text box, the label-shortcut case, and the reading-order and placement rows that describe the real windows. The compile-time checks for a label naming a button and a label naming nothing also stay. Those reflect how labels pair with fields, which the forms actually rely on. What `everyFieldIsNamed` itself does with pictures or buttons still needs a look. If it only exists to enforce descriptions, it may want trimming too, but the tests are what I am changing here.

Other tests change with this. In the splash tests, the window title, accessible name, role and reading-order checks go, and so does the "shows" column of picture descriptions. In the main-window tests, the screen-reader reading-order slot goes, along with the tab row "from the last ET field to HP mode". The FAQ reading-order comparison goes as well. With nothing left using it, the `readingOrder` helper and the `QAccessible` include come out of the shared support header. What remains should still pin down geometry, unscaled pictures, fixed sizes, centring and tab order.